Our message box grows taller for long text, but only up to a fixed height cap, and then it gets cut. When an error names a very long path, thousands of characters in one paragraph, the name fills the space and pushes the reason ("cannot be read") out of view. The box is also placed in the centre of the whole screen, so a tall box can overlap the taskbar. The reason should always be readable next to the name, and the box should grow only as far as the work area allows and sit entirely inside it.

Today ShowMessageBoxWindow sets the label to a 340-wide word-wrapped box. It turns AutoSize on to measure it, clamps that height between 60 and 600, and sizes the form around it with poScreenCenter. This has two problems. First, 600 is a fixed guess unrelated to the actual screen: on a short work area the box can run past the bottom, and screen centring ignores the taskbar. Second, any text taller than the cap is simply clipped at the bottom. For a message like "The dictionary file /<huge path>/edict.txt cannot be read.", the clipped part is exactly the reason, which is the part the user needs.

Raising the cap does not help, because a path of thousands of characters will beat any cap. So I will shorten the text before the label sees it. I will go paragraph by paragraph, splitting on \r\n or a lone \r or \n, and keep the separators exactly as they are. Any paragraph whose wrapped height at kTextWidth is more than kParagraphRows line heights gets cut in its middle and the cut is replaced with an ellipsis. The middle is the right place because a long name lies between the lead-in words and the reason, so cutting there keeps both ends. Paragraphs already small enough pass through unchanged, so short messages and multi-line lists look the same as before.

To measure, I use a memory DC with the label's font selected and DrawTextW with DT_CALCRECT. I pass the same flags the label draws with: word break, no prefix, DT_EDITCONTROL, and expand tabs. That way the measurement matches what will be painted. The row limit is the height of "X" times kParagraphRows. I then binary-search how many UTF-16 units to keep from each end, between 0 and half the paragraph. If a cut would split a surrogate pair, I move the head back or the tail forward so no half character appears. If creating the DC fails, the text is returned unchanged. The work is done in UTF-16 via UTF8Decode and UTF8Encode, so positions line up with what DrawTextW sees.

Shortening is not enough on its own: many short paragraphs can still add up to more than the screen. So the height limit should come from the work area. I first give the form a provisional client size, which lets me read the frame height as Height minus ClientHeight. The room for text is the work area height minus the frame minus the fixed 20 + 12 + 38 of margin and buttons. The text height becomes min(measured, room), still no smaller than 60. Then I drop poScreenCenter and call SetBounds to centre the form in Screen->WorkAreaRect() myself, so a box that fits the work area sits wholly inside it. The 340 literal becomes kTextWidth in both the label bounds and the form width, so the measurement and the layout cannot drift apart.

One edge case: a single unbroken run with no spaces still wraps, because DT_EDITCONTROL breaks it at the edge. The height measurement therefore already counts those rows, and the path case gets shortened too.

The tests should check these things:
- "Short." still gives a client height of 130.
- A message with many line-separated paragraphs grows the box while it stays inside the work area.
- A long-path message keeps both its start and "cannot be read." with an ellipsis between them.
- The label's height covers the text's measured height, so nothing is clipped.

Reading the label and the window rect from inside the modal loop gives all of this.